The headless test backend can drive windows, dialogs and multi-line edits, but it cannot stand in for the newer controls layer. There is no way to test code that uses single-line edits, tooltips, popup menus, keyboard state or the pointer position without a real display. Tests need this backend to provide those controls and to let a test script them. That means giving an edit the focus or taking it away, typing and pasting into an edit, choosing menu entries, holding keys down and placing the pointer. Tests must then be able to read back what the user would have seen.

Today HeadlessBackend derives only from Backend. It tracks windows, queued mouse and key events, message-box answers and the multi-line EditState records. The Event it queues has a window, a key flag, a mouse input, a client point, flags, a vk and a down bit, and nothing else. Code built on the controls layer reaches for a ControlsBackend to create a NativeLineEdit and a NativeToolTip, to run trackPopupMenu, and to ask keyDown, keyToggled and cursorPos. Under the headless backend none of that is provided, so such code cannot run in tests at all.

I'll make HeadlessBackend also implement ControlsBackend and keep a state record for each control the tests can inspect. LineEditState holds the text, style, rect, font, colours, visibility, enabled state, focus and caret. ToolTipState holds the owner, whether it is shown, the text, the screen point, the colours and a show count, so a test can see that a new text is a new showing. MenuRecord keeps the items, the owner, the point and what was chosen. HeadlessLineEdit and HeadlessToolTip are friends, much as HeadlessEdit is now, so they can update those records and unregister them.

Edit input should go through the same timed queue as other input rather than being applied at once, so that ordering against clicks and keys holds. I'll add an EditAction (Focus, Blur, Type, Paste) and a text to Event, defaulted so existing emplace calls still compile, plus deliverToEdit. In deliverDue, anything with an action, or a key aimed at a LineEdit handle, goes there. A key to an edit without the focus counts as refused, and refusedInput's comment should say so. Typing passes each character through the owner's filter as a press and a release, then inserts it with one change notice. Paste replaces everything as one change.

This also requires deliverDue to handle one event at a time. If it drains the whole due queue, a run of typed keys reaches the edit before the messages of the earlier ones are handled, and a press that takes the capture has not taken it when the release arrives. I'll count deliveries_ and have runUntilIdle stop only when a pump handled nothing and no delivery happened, since PumpMessage on an empty queue lets the backend deliver. Mouse delivery also moves cursor_, so cursorPos tracks injected input and setCursorPos can override it.

Menus take scripted choices first, then the onMenu handler, else dismissal (0), and every menu is recorded. Key state lives in sets. setKeyDown flips the toggle on a press, and noteKeyEvent records what the window layer reports. For message boxes I'll add kPressEscape and kCloseBox as scripted answers. A Yes/No box stays open and takes the next answer, and an OK box yields IDOK. The answer loop gets a try limit so it cannot spin forever. Separately, the window core holds back a pointer-leave while a button or the capture is held and flushes it on release. That core state has to be reset on install and forgotten with the window.

Tests should pin several behaviours. Typing into an unfocused edit is refused and leaves the text unchanged. Typed characters arrive in order, each with a change notice, and VK_BACK removes the last one. Paste produces a single change. Menu choices are consumed in order and fall back to dismissal. A tooltip's show count rises on a new text. A Yes/No box given Escape asks again. A press followed by a release on a capturing control delivers both in the right order.